The pattern page needs to show a preview of the device's current pattern by fetching it in the background. Today a fetch cannot say who asked for it or why. So a preview fetch can't be told from a user's import. Its answer would end up in a file, and a link error would pop up the user-facing error. The preview's fetch should stay quiet and report only to the preview.

Today HidSequenceRequestor keeps a waiting request as a data type, data and priority. When run() sends it, only currentDataType remains. That is all the manager can learn from getCurrentDataType when an answer or a send/receive error comes back. A preview fetch and a user's import both use kImportPatternData, so nothing tells them apart. I'll let setReservation take an optional tag, defaulting to 0 so existing callers don't change. It is stored as reservedTag. run() moves it into currentTag under the same lock where currentDataType is set, before the send, so a fast answer sees it. A new data type would also work, but the device protocol fixes the data types, and the preview really is the same request.

Every path that forgets the reservation has to zero the tag: clearReservation, withdrawReservation, and the hand-off in run(). setCurrentDataType has to zero currentTag, so a stale tag doesn't outlive its request. The manager must read getCurrentTag before resetRequest or endRequest, or the tag is already gone. Tests should pin down three things. A tagged reservation's tag is current after dispatch. The tag reads 0 after clear, withdraw or setCurrentDataType. A rejected lower-priority reservation keeps the earlier tag.